The comment-toggle header (Ctrl+/ in the program editor) explains itself through a numbered section ("Part 3.3") of some other document and a trailing comparison to something elsewhere. Readers of the code can't follow those references. The comments should stand on their own and describe the behaviour directly.

The header's comments describe toggleComments well: what the request and result carry, the four steps, the column-0 rule for the last selected line, and the one-character selection when nothing is selected. But they anchor that description to "Part 3.3", call it "the algorithm of Part 3.3, exactly", and close the caret rule with a phrase that points away from the code. None of that helps someone reading the project. I'll drop those references and keep every statement about behaviour word for word, so the documented contract stays the same. The declaration of toggleComments and the struct fields stay untouched.

The same kind of section references sit in the highlighter, scanner, keyword, status-bar and search headers, and they are being cleaned the same way alongside this one. Here I only touch comments, so no behaviour changes and no new test is needed. Building the project is enough to confirm nothing else moved.